The report overview tables label their identifier, channel and group-only columns with fixed English text. The public group table also calls its identifier column "PID", although it lists public group numbers. The headers should come from the string table, so they can be translated and each table's identifier column is named correctly.

Today GroupTableHead and PrivateTableHead take only the name header from LoadString. "PID", "Channel" and "G.O." are string literals. So a localized build still shows English headers, and the group overview labels its identifier column "PID" whatever it lists. Only the tooltip on the G.O. column already goes through MessageId::kGroupOnly. I am adding ids for the group-number, PID, channel and group-only headers, in the 33100 report-window block of the English string table, and loading every header through LoadString.

The group table is used for both kinds of identifier, so I give GroupTableHead an idHeader parameter instead of splitting it into two functions. Each caller must now pass either the group-number header or the PID header, so I will check every call site. The column widths stay the same. A test should check that a public group report shows "Group No." and a PID report shows "PID".